Right-clicking the main window's toolbar or menu bar brings up no menu at all. The only way to show or hide the toolbar and the status bar is the window menu's 工具条 and 状态条 items. Operators expect a right-click over the bars to offer those same two toggles, with the same check marks, so that both ways stay in agreement. A menu that changes a bar behind the window menu's back would leave the marks wrong. The test support also needs a way to right-click a widget the way a real mouse does and pick an item from the context menu that appears.

Today `frmMain::createPopupMenu` returns nullptr on purpose, so right-clicking the toolbar or the menu bar shows nothing. The reason was that Qt's default menu toggles the bars directly and would leave the marks on `mnuWindow[5]` and `mnuWindow[6]` out of date. A dispatcher test pins this with `EXPECT_EQ(w.createPopupMenu(), nullptr)`.

To offer the menu without losing the marks, I'll have `createPopupMenu` build a QMenu that adds those two existing actions, `mnuWindow[5]` and `mnuWindow[6]`. I'm not copying them or connecting to the bars' visibility. Choosing an item from the context menu is then the same as choosing it in the window menu, so the mark and whatever logic hangs off the action stay in one place. That includes the report window hiding the toolbar only while it is active. The nullptr assertion has to go, and the header comment on `createPopupMenu` should describe the new menu.

Testing needs a helper that raises a context menu the way a user does. The existing `choosePopupItem` only waits for some popup to open and drives it by keys. I'll pull its body, which records the items and position into `PopupShown` and then picks by Return or closes with Esc, into a local `chooseIn`. `choosePopupItem` keeps its behaviour by calling it. A new `chooseContextMenuItem` sends a right click through the widget's top-level window handle at `w->mapTo(top, at)` and processes events. It then takes `QApplication::activePopupWidget()` and hands that to `chooseIn`. Going through the window handle matters, because a click sent straight to the widget skips the window's own handling, as the existing `click` note says. There are two edge cases. If the window has no handle because it isn't shown, the helper fails rather than crashing. If no popup appears, it fails with the widget's class and object name. Afterwards it processes events again so the triggered action has taken effect before the test checks anything.

The tests should cover several things. Over both the toolbar and the menu bar, the menu shows exactly 工具条 and 状态条. Each choice flips the bar's visibility and its mark together. A report-window test should check the tricky case. Unticking while a report is active keeps the toolbar hidden when the navigation page returns. Ticking again restores it only after the report stops being active. The click point sits near the widget's right end, `width() - 5`, to stay clear of toolbar buttons and menu titles.